The history panel's source file carries two jobs at once: building and filling the list of recordings and links, and the window behaviour around it. That behaviour covers dragging the frameless panel, keeping it on a screen, and switching between the rounded, see-through look and the opaque one depending on the desktop. The mix makes the file long and hard to work on. I want the window behaviour kept in its own source, separate from the list code, with exactly the same behaviour for users: dragging, placement and both panel looks.

Today this file defines `dragEvent`, `keptOnScreen`, `setVisible` and `followBackdrop` next to the list code. On a left press, `dragEvent` hands the move to the system through `startSystemMove` unless `DesktopTraits::placesWindows()` holds. If it doesn't hand it off, it remembers `dragOffset_`. Mouse moves then place the window through `keptOnScreen`, and release clears the offset. `keptOnScreen` clamps the top-left corner into the available geometry of the screen under the cursor. It falls back to the widget's own screen, and if there is no screen it returns the point unchanged. `setVisible` calls `followBackdrop` before showing. `followBackdrop` picks `kPanelStyle` or `kOpaquePanelStyle` and the blended or zero margins from `DesktopTraits::blendsWindows()`. It then resizes the window and shifts it by the margin difference so the panel stays where it was placed.

I am moving these four members out to a separate source file. They stay members, so `eventFilter` here can keep calling `dragEvent` across translation units. The snag is the two style strings. They live in an anonymous namespace here, which hides them from any other file. I could copy them into the new file, but two copies of the same panel colour would drift apart. I could also keep `followBackdrop` here, but then the backdrop logic would be split in two. So the strings become static constexpr members of the class in the header, with a comment on which look each one is for. Static constexpr data members are implicitly inline, so nothing else has to define them. `kPanelSize` and the row constants stay here because the list code uses them.

Once the functions have moved, I need to check the includes in this file. `QScreen`, `QGuiApplication`, `QCursor`, `QMouseEvent` and `<algorithm>` are probably used only by the moved code, but that still needs a look before I drop any of them. The new file has to be added to the build, or the link fails on the missing members. Any `DesktopTraits` include has to go with the code that uses it.

Tests should show the behaviour is unchanged. `keptOnScreen` should clamp a point past the right or bottom edge back inside the screen. A window larger than the screen should keep its top-left corner on screen. With no screen, the point should come back unchanged. `followBackdrop` should select the right style string for each value of `blendsWindows`. It should also move the window by the margin difference, so the panel's screen position is the same before and after showing.